FormsReadPrinterData accepts stored forms data whose recorded sizes no real set of forms could have. It currently rejects only a zero count or a count the data cannot hold. Such impossible sizes should also make the forms unreadable, with ERROR_INVALID_DATA, so callers never work from nonsense.

Right now FormsReadPrinterData reads the stored forms into pBuffer, records first and names after, and points each record's pName at its name. Its header comment promises ERROR_INVALID_DATA in only two cases: a count of 0, or a count the data does not hold. Stored data can still carry size values that no genuine set of forms could produce. Those are probably used to lay out the buffer and place the name pointers, so rejecting them belongs with the existing count checks rather than being left to each caller. I want one rule for callers: the function either returns a consistent set of forms or fails with ERROR_INVALID_DATA.

The same failure path and error code keep the callers' handling unchanged. The implementation needs a look at exactly which stored sizes it trusts, and the header comment should list impossible sizes next to the two existing cases. Tests should cover the existing cases and add stored data with each impossible size. Each should return ERROR_INVALID_DATA. Valid data should still fill pBuffer and report pcForms and pcbNeeded as before.